Controls in the framework cannot be dragged and dropped. There is no way to start a drag, either by itself on a left press or from code, and no way for the control under the pointer to decide whether it takes the drop or to be told that it happened. Also, mouse activity over a window's frame never reaches the control, which hears only client-area mouse messages. I want Delphi-style drag and drop with the usual events and modes. I also want frame mouse input and hit testing to reach controls as messages, so that ported code which relies on them keeps working.

The messages header currently defines WM_NCHITTEST along with the client mouse messages from WM_MOUSEMOVE up to WM_MOUSEWHEEL. It has no non-client mouse codes and no framework message for drag traffic. In the input layer, a mouse event on the window's outer widget, outside the client, simply returns false, so the frame is invisible to the control. Move events go straight to WM_SETCURSOR with a fixed HTCLIENT, and no hit test is asked first.

For drag and drop, the manager needs a channel to the control under the pointer. Every other per-control notification here goes through WndProc as a message, so the natural choice is one framework message. I'll call it CM_DRAG, with a TDragMessage in WParam and a TDragRec* in LParam. TControl::WndProc then routes it to a DragMessage handler that a subclass can override. I could call virtual methods directly from the manager, but that would skip window-proc hooks and break the pattern that lets user code intercept messages. I'll give it the slot at CM_BASE + 47. The value has to stay clear of the existing CM_ numbers, including CM_WANTSPECIALKEY at CM_BASE + 30.

The frame side needs the Windows non-client mouse codes, WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, with the same values as Win32 (0x00A0 to 0x00A9). Ported code compares against those numbers. Their parameters are the hit code in WParam and a screen point in LParam, and I'll document that next to them. I'll also add WM_MOUSEFIRST and WM_MOUSELAST as aliases of WM_MOUSEMOVE and WM_MOUSEWHEEL. Range checks like "is this a client mouse message" then read the way they do in Delphi code, and they exclude the NC range by construction. Note that WM_MOUSELAST is WM_MOUSEWHEEL, not the later WM_CAPTURECHANGED.

WM_NCHITTEST now needs a real default answer. TWinControl::DefaultHandler should return HTCLIENT when the point lies in the client rect. It returns HTBORDER when the point is inside the window widget but outside the client, and HTNOWHERE otherwise. On a mouse move the input layer dispatches the hit test before WM_SETCURSOR, and it has to re-check whether the control is still alive after each dispatch, because a handler may free it. Events on the frame widget become non-client messages; scroll bars still act by themselves. I'm also documenting CM_DEACTIVATE's delivery order while I'm in here.

Related edits elsewhere: add drag mode, cursor and events to TControl, and start an automatic drag on a left press when the drag mode is dmAutomatic. Also check lifetime after BeginAutoDrag, since a start handler can destroy the control. KeyData and a button-message helper become shared so the frame path can reuse them. The wheel dedup needs fixing too, because a new event allocated at the same address was being dropped. It should skip only when the same event is re-offered to an ancestor of the widget that handled it.

Tests should pin the exact message values: the NC codes at 0x00A0 to 0x00A9, CM_DRAG at CM_BASE + 47, and WM_MOUSEFIRST equal to WM_MOUSEMOVE and WM_MOUSELAST to WM_MOUSEWHEEL. They should also check that a press on the frame produces WM_NCLBUTTONDOWN with HTBORDER rather than a client message, and that the default hit test returns the three codes in the right regions. For drag, a CM_DRAG sent through WndProc should reach DragMessage, and an automatic drag should start on a left press but not on a right press.